Halvora runs its pitch detector on whatever block length the host hands it. With small buffers, low voices such as Tenor, Baritone and Bass are tracked less surely than high ones, because the detector only searches periods up to half a block. We want a second product, Halvora Steady, that analyses in fixed blocks covering the whole selected range at the session's rate, whatever the host's buffer. It should report the resulting delay as latency so hosts can keep its output aligned.

Right now PluginCore takes no arguments. activate() clamps the host's maximum block to between 1 and largestHostBlock and prepares the processor with that length. run() then slices the host's frames into pieces of at most that length and copies them through the core's own buffer. The detector only sees what the host gives it, and nothing lets a format layer ask for latency or for a reset of the core's state.

I plan to keep one core for both products rather than fork it. The constructor takes a Blocks choice, host or steady, with host as the default so Halvora's existing construction stays as it is. In the steady case, activate() asks a SteadyBlocks helper to prepare for the rate and the current range and uses the length it returns. run() passes the whole host call to steady.run, along with a lambda that reads the range, so a change of range mid-stream can be picked up there. The range comes from the apvts raw value, rounded, since a choice parameter stores its index. A missing parameter falls back to 0.

latency() returns 0 for host blocks and the steady block length for steady. Because that length depends on the range, each door has to report latency again when the range changes. reset() clears both the processor and the steady buffers. The render tool gets a --steady option that rejects --block and pads the end of the output with silence. Tests should check that the steady output is the host-block output delayed by exactly latency() samples, that it does not depend on the host's block size, and that the block length is 512 for Soprano and Alto, 1024 for Tenor and Baritone, and 2048 for Bass at 48 kHz.